The fake remote-access server used in tests sends a fault's scripted messages immediately after "ready", so a test cannot exercise what the client does while it waits for those messages. The fault description should be able to say how long to wait after "ready" before the script begins.

Today a WsFault carries the replies, the script, shell, close and drop, and the server sends "ready" and then pushes every script message back to back with sendRaw. Nothing lets a test leave the client sitting idle after "ready", so timeouts, UI states shown while waiting, or input typed before the first scripted message cannot be provoked reliably. The simplest fit is one more optional field in the fault JSON, read with a default of 0 in parseWsFaults just like close. I also document it in the comment block next to "script", and I reword "right after" because the timing now varies.

In the server, after "ready" and the no-fault early return, I sleep for delayMs before the script loop. With 0 there is probably no real wait, so existing faults behave as before. The sleep blocks the handler thread. That is probably acceptable for a test server, but it needs a look if one thread serves several connections. Negative values are not rejected. A test should check that the first scripted message arrives no sooner than the given delay, and that faults which omit the field still send at once.